Today the monitor command handles a single module at a time, and -a takes only one address. A user watching several Modbus modules on one bus has to run the tool once per module. The user wants read, set, apply, verify and monitor to accept an address list such as 1-4,17 and serve all of those modules in one call. A module that fails must not stop the others. For each module the output should say which address it is, and the user also wants CSV output for monitor. The help text needs to describe all of this.

As the help text stands now, monitor reads all every --interval MS until Ctrl+C or --count N and prints what changed, with statistics at the end. It says nothing about several modules, and -a is described nowhere as taking a list. The command code gains list handling, a --csv switch, and a check that rejects --csv together with --json with the message "--csv and --json do not go together". The help has to keep up with that, so I'm rewriting the monitor entry. It should say the count is in rounds. It should say each module's first reading is printed whole and after that only changes. --json prints every reading, --csv prints a row per module per round, and statistics are kept per module.

I'm also adding a paragraph on -a lists. It names the commands that accept a list and says modules are served in the order given and that a failure does not stop the others. It also covers the output shape: read prints a column per module, the others print a block each, and --json prints one line per module with "address" and "ok", plus "failure" and "error" when that module failed. A test should check that one failing address still lets the later ones report, and that the per-module JSON fields match this description.